The note saying how many other photo and video files the listing left out (when not all types are chosen) comes right after the list is built, so it ends up buried above every per-file line. It should come at the end of the run, next to the summary, where users will see it.

Today `BatchRun::run()` calls `host_.otherTypesLeftOut(report.otherTypes)` straight after `host_.listBuilt(listed)`, when `startOptions.allTypes` is false and the count is above zero. Any later log lines, such as the note about a destination folder inside the source and the per-file output, push it far up. The fix is to move that same call, with the same condition, to the end, after `ending_ = RunEnding::Finished` and the unreadable-folders note, just before `makeSummary` and `host_.runFinished`. That keeps both listing remarks together at the end. The host interface comment about `otherTypesLeftOut` has to say "just before runFinished" instead of "after listBuilt", because hosts that word it themselves may rely on the timing.

One risk: if `run()` can return between listing and the end, for example on a Stop or an error, the note would now be skipped there. I need to check those paths and make sure every path that reaches `runFinished` still reports it. A test should pin down the order: `otherTypesLeftOut` arrives after the unreadable note and right before `runFinished`, only when all types are off and the count is positive.